Two real-window test suites each carry an identical copy of the setup that fails when Xvfb or xdotool is missing, plus the helper that builds tool arguments with the plugin path. Keeping these copies in sync by hand is error-prone. Both suites should share one definition so any fix lands everywhere.

Right now RealWindowSize in this file and RealWindow in the other real-window test file both derive from HostDeliverable. Each repeats the same SetUp that fails the test with a hint to run tools/setup/install-deps.sh when /usr/bin/Xvfb is absent or RealEditorWindow::haveXdotool() returns false. Each also repeats the same toolArguments helper, which puts "--plugin" and the deliverable's full path ahead of the caller's extra arguments. Any change to the prerequisites, the messages or the argument layout has to be made twice, and the copies can drift apart.

I'll move both members into one shared base fixture in its own header, derived from HostDeliverable. Each suite then subclasses it and its body becomes empty. I'm not folding the checks into HostDeliverable itself, because other host tests probably don't need Xvfb or xdotool. The shared header needs RealEditorWindow and HostDeliverable included. Behaviour should stay exactly the same, so the existing window tests serve as the regression check, with no new test needed.